The graphics tests pin down more of Direct3D than the project relies on. The reset test first asserts a freshly created device's render and sampler defaults, and the result-code test checks the whole name and description table, including unknown codes. The tests should cover only what matters: that Reset restores the default states and resizes, and that the lost-device code keeps its value and name for logging.

Right now the reset test, named ResetRestoresDirect3DDefaultsAndResizes, starts by reading a fresh device's state through expectRenderState and expectSamplerState: ZEnable, ZFunc, CullMode, SrcBlend, DestBlend, ColorWriteEnable, and sampler 3's AddressU, MinFilter and MipFilter. Only then does it change CullMode to CullNone and sampler 0's MagFilter to FilterLinear, begin a scene and go on. The pre-reset block tests creation, not reset. It also ties the test to an exact list of Direct3D defaults that the test's purpose does not need. I want to drop that block and rename the test to ResetRestoresTheDefaultStatesAndResizes, so the name describes the behaviour and not a vendor detail. The two helper lambdas stay, because the checks after the reset probably still use them to confirm that the changed states come back. I should look over the rest of the test to be sure it still makes that point on its own once the initial checks are gone. I considered moving the creation-default checks into a separate test, but nothing in the project seems to depend on them, so I am not keeping them.

The result-code test has the same problem. It loops over five codes, checking GetResultName for each, then checks GetResultDescription for a known and an unknown code. The log only relies on the lost-device code being printed by value and by name. So I will narrow that test to the 0x88760868 value and the "D3DERR_DEVICELOST" name, and add a comment saying why those two checks matter.